The probe tests each make scratch folders through a helper nested in ProbeRunner, and the test files include ProbeRunner.h by a bare, relative name. The temporary-folder helper belongs in the shared test support area next to the other test helpers. Then any test suite can use it, and a process runner is not mixed up with scratch-folder upkeep. Includes should use project-rooted paths so they resolve the same way from every test directory. The tests must keep behaving exactly as they do now, each in its own temporary folder.

Today the shell-check tests in this file get scratch space from ProbeRunner::TempDir. SampleCopy inherits from it, calls TempDir("quorlat-shell"), and reads the public `path` member to build project/, the quoted cd command and the "run" capture path. The standalone tests do the same with a const TempDir and temp.path: the bibliography test, the no-reference-list report test and the readers-warnings test. The header arrives as "ProbeRunner.h", which only resolves because of where the file sits or how include directories are set.

The need is structural. Making a temporary folder has nothing to do with running the probe binary and capturing its output. Other test suites, such as the CheckCore tests that the model-server probe test already reaches into with a relative LoopbackServer include, would benefit from a shared scratch-folder type without pulling in ProbeRunner. So the folder type moves to TestSupport::TempFolder in tests/Support/TempFolder.h, and ProbeRunner moves beside it in tests/Support. Every probe test file then includes both by root-relative paths. I could have left TempDir where it is and added an alias in TestSupport, but that keeps two names for one thing and keeps the coupling. A clean switch across all the callers is small and mechanical.

The one visible API difference is that the folder is reached through a path() accessor, not a public data member. That stops a test from reassigning the member and then cleaning up the wrong directory. So every `path` use becomes `path()`, and `temp.path` becomes `temp.path()`. Inside derived structs like SampleCopy, the member initializer for project now calls path() from the base. That works because base classes are built before members, so the TempFolder base exists when project is initialized. Other files bind `const fs::path& folder = temp.path();`. That is only sound if path() returns a reference to storage the object owns, not a temporary. I need to make sure TempFolder returns const fs::path& or those references will dangle. The runCapturingErrors call sites that pass `path() / "run"` build a new path either way.

Beyond this file, every probe test that used TempDir needs the same treatment. That covers the model-server check Project, the rawref runner, the bibitems Folder, the rules texts-through-links test, the sample golden-report test, the references refusal test and the plain check Project. The test CMake setup probably needs the source root on the include path so "tests/Support/..." resolves, and the support sources need adding to whatever target the tests link. I should check that nothing else still names ProbeRunner::TempDir before removing it.

On edge cases, the constructor's prefix argument ("quorlat-shell", "quorlat-bibs" and so on) must still give a fresh, unique directory per instance. Several tests run the probe with cwd inside it and create symlinks pointing out of project/ into the folder's root. Cleanup must remove the tree, including dangling or outward links, without following them out. TempFolder's destructor should use a non-following recursive removal and should not throw.

As for testing, these tests are the check. They should pass unchanged in their assertions: statuses, started inputs, report lines and listings. If TempFolder is new code, a small test of its own should pin down a few things. It creates an existing, empty, distinct directory per instance, and path() is stable across calls. It removes the directory and a symlink inside it on destruction while leaving the link's target intact.